The cart screen test, like several other screen tests, checks the section header and footer by reaching into subviews at fixed positions. It assumes the grey strip comes first, then the shop image, then the button, then the store name label, and that the subtotal label is the footer's first subview. A harmless change to the order in which views are added makes these checks fail, or point at the wrong view, even when the screen looks identical. The tests should find each view by what it is and what it shows, so that only real changes to layout or colour make them fail.

Today `HeaderFooterAndRowsKeepTheirLayoutAndColours` uses `header->subviews()[0]` as the grey gap. It casts `[1]` to an ImageView for the shop icon and `[3]` to a Label for the store name. For the subtotal it casts `footer->subviews().at(0)` to a Label. Those indices describe the order in which the view controller adds its subviews, not anything the user sees. If the order changes, the dynamic casts return null and the test fails with a message that is hard to read. Worse, an index can land on a view of the same kind and check the wrong one. The confirm-order, order-list, home and order-cell tests use the same pattern, so this is a shared problem.

I want one small lookup header, shared by these test files, with helpers that find a direct subview by identity. One finds a plain view by its background colour, one finds an image view by image name, one finds a label by text, and one finds the first subview of a given type. A helper local to this file would not do, because the same lookups are needed in four other test files. Searching the whole subtree recursively is also unwise, because it could match a nested view and hide a change in structure.

I keep `ASSERT_EQ(header->subviews().size(), 4u)`, so the header must still have exactly four children even though their order is now free. For the gap I first assert that a view filled with `kCartGrey` exists, then check its frame. The background colour is no longer a separate expectation because the lookup already implies it. The shop image is found by "店铺" and the name label by "甲店". The `circle` check is untouched here. The footer has a single label, so looking it up by type is enough.

The other files follow the same approach. In the home test, order still matters because the gold stars must be drawn over the grey ones, so that test checks `subviews().back()` explicitly and does not rely on index order for lookup. What the tests should pin down is frame, font, colour and actions per view, independent of the order in which the views were added.